When a block of markup is removed from under a parent, the matching of that block against runs of the parent's children carries its own polynomial hashing. Every child's markup is hashed when it is read, and every removal builds prefix-hash tables over the block. The text is then compared in full anyway. This is extra code, extra allocation and extra state to keep in step, and it has no shown benefit. I want block removal to find the same run of children as today, with plain and obviously correct matching, and with the same results on every document.

Today `childMarkup` fills, for each child of a parent, a view of that child's outer markup. It also fills a parallel `hashes` vector by running `hashOf` over every piece, including pieces of children that no removal will ever look at. `removeBlock` then builds a `BlockHashes` over the block. That means two vectors of `block.size() + 1` 64-bit values, prefixes and powers, built on every call. It slides a window of children whose lengths add up to the block's length. For a window with a non-empty first piece and an exact length match, it compares the stored hashes against `hashes.of(at, pieces[i].size())` and then, since equal hashes only all but prove a match, compares the text piece by piece.

The hash step buys little. The length test already throws out nearly every window before any characters are read. For a window that passes it, the text comparison of `QStringView(block).mid(at, size) == pieces[i]` usually fails at the first differing character, which is cheap. So the hash mostly repeats work the text check does anyway. Meanwhile it charges a full pass over all children's markup on each read, and a per-call allocation proportional to the block. There is also the upkeep: `hashes` must be assigned, filled and zeroed in step with `pieces`, including when a removed run's pieces are cleared. I would rather drop it than tune it.

So I take out `hashBase`, `hashOf`, `BlockHashes` and the `hashes` member. `childMarkup` stops hashing. `removeBlock` keeps its window walk, the non-empty and length guard, and the text comparison as the only test. When a run is removed, only the pieces are cleared to empty views and `readAt` is bumped, as now. The `Q_ASSERT` that each piece equals `outerMarkup()` stays. This fits the same cleanup elsewhere, where hand-rolled FNV tables for ids, hidden names and open tag names give way to plain string keys. Optimisations that stay get a measured justification in their comments. I should still search the project for any other user of `hashOf` or `BlockHashes` before deleting them; there is probably none.

The edge cases are unchanged by construction, but I want them covered. A removed child leaves an empty piece. It cannot start a run, because of the `!pieces[first].isEmpty()` guard. It can still sit inside a run, where it adds no length and compares equal as an empty slice. An owned piece, for a child an edit reached, is a view into `owned[i]`, so clearing the view alone is fine. A stale read, after an edit below the parent, is re-read through `readAt` as before.

Behaviour must be identical: the hash could only skip windows whose text also differed, so the first matching window is the same one either way. Nothing outside this function's state should need to change.

A test should pin down several cases. A block spanning several adjacent children is removed. A block of the right length but different text is left alone, including one that differs only in its last character. A block that begins with a previously removed, now empty child still matches from the next child. When two identical runs exist, the first one goes. Removing the same block twice removes both runs in order.